Reading a long usage history costs more memory and time than it should. Every duplicate key of the whole read is kept as text until the read ends. A range's records cost an allocation each. Replaying files from the usage index gives back the index file's pages once per file, one system call each time. The final sort by time reads timestamps scattered across all entries. Each file's debug summary line is built even when debug logging is off. I want a full-history read to peak lower and finish sooner, with exactly the same entries, order and counts as today.

Today the merger's `KeyTable` stores each duplicate key with its `std::hash` value and a copy of its text. The copies sit in 256 KB blocks (a key over 64 KB in a block of its own size) and live for the whole read. `RangeResult` holds its records in a `std::deque<LineRecord>`. Both `RangeParser`'s replay and `HistorySink` call `indexed.records.release()` after every file. `sort_by_time` builds its keys from `entries[i].timestamp.utc_us`, and `Merger::end_file` concatenates its debug string unconditionally.

The key texts are the largest of these costs on a long history. The table only needs to tell keys apart, and the text is there just to settle hash matches. A 128-bit hash makes a false match as unlikely as a random 128-bit collision. So I replace the text with an XXH3 128-bit `KeyHash`, compiled in header-only through `XXH_INLINE_ALL` so there is no library to load at startup. `Slot` becomes the hash, the entry index and a `used` flag. `find`, `insert`, `m_claimed` and the undo path all work on hashes, and the length check on keys goes away. Inside a range, `kept_copy` still looks up by `hash.low` and compares the text through `key_of`, because the range still has its `key_texts`. Only the whole-read table gives up the text.

The deque has a subtler problem. A `LineRecord` is bigger than a deque node, so the deque allocates once per record. A plain vector would grow by copying into ever larger blocks, and those blocks stay pinned in the parsing threads' heaps by the entries' strings. A small `RecordQueue` of fixed 16-record blocks, each reserved up front, keeps allocations few and the same size from range to range. It only needs `push_back`, indexing, `front`, `size`, `empty` and iteration, and `kept_copy` indexes into it by record number.

Releasing the index pages per file is a system call each time, and a per-file release also misses the pages the kernel maps around the records. I move releasing into `IndexKeeper`. `merge_in_order` calls `replayed()` after each replayed file, and every `RELEASE_FILES` (8) files it calls `UsageIndex::release_loaded_pages`. At up to 64 KB per file, that keeps the peak within half a megabyte. The destructor releases whatever is left, so a read that ends after fewer than eight files still gives its pages back. I make the keeper non-copyable so that doesn't happen twice. The two per-file `release()` calls go. `release_loaded_pages` and the whole-file `m_loaded` bytes it needs belong to the index class, and I still need to check that they cover every replayed record.

For the sort, the merger keeps an `m_times` vector next to `m_entries` and reserves the same room. The undo path must cut it back with `resize(m_entries_mark)` so the two vectors stay aligned. `load_usage_entries` takes the times before the entries and passes them to `sort_by_time`. `end_file` returns early unless debug logging is enabled.

Tests should show that reads with and without the index give equal entries and counts, and that duplicates across ranges and files are still dropped, including the longer-copy choice and the undo of a failed file. A range with more than 16 records checks the block boundaries. Equal timestamps check that the sort stays stable. A run that replays fewer than eight files, and one that replays many, check that no replayed record reads stale or missing bytes after a release.